Several test files repeat the same boilerplate. Each one shows a window and waits for it to become active, or shows it and waits for it to be exposed. One test file also keeps private helpers to read and write files. The shared test helpers should provide these steps once, so each test calls a single checked step and the duplicated code goes away.

The shared helper header already has Type, WriteFile (which returns a bool) and StandInProgram. Several test fixtures each spell out the same three steps to give a form the keyboard: show it, call QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The picker test does a two-step show and qWaitForWindowExposed. The merge test defines its own ReadText, which returns a std::string, and a WriteText that calls QVERIFY inside a void function. I want helpers that return bool so the caller keeps the QVERIFY. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot.

I'll add ShowActive and ShowExposed, which take a QWidget reference, and ReadFile, which returns a QByteArray and gives an empty one when the file can't be opened. Returning bytes rather than std::string lets the caller decode with QString::fromUtf8, and it matches the QByteArray that WriteFile takes. The merge test then uses WriteFile and ReadFile and drops its own pair. Its kUserText and string literals have to convert to QByteArray, which probably works through the implicit const char* conversion, but I should check that. The existing tests are enough coverage: the fixtures should still pass.